A JPEG's Exif block can be as large as one APP1 segment allows: 65533 bytes including the six-byte identifier. Pelidorn should carry an Exif block of exactly that size from input to output without the thumbnail, like smaller blocks. Today nothing pins down that limit, so an off-by-one in the size handling could drop or mangle the largest block without anyone noticing.

The existing test in ExifGoesFromInputToOutputWithoutTheThumbnail checks ordinary camera Exif and placement variations, but never the size boundary. The segment length field is 16 bits and counts itself, so the payload tops out at 65533 bytes. The six-byte identifier comes out of that, which leaves 65527 bytes of TIFF data. A comparison written with < where <= belongs, or one that forgets the identifier or the length field, would probably reject or truncate exactly this case. I still need to check how the writer computes the limit.

I'll build the block from CameraExif(true), pad it with filler to 65533 - 6 bytes, and first assert that libjpeg itself reads it back intact, so a failure later points at Pelidorn and not at the fixture. After running the tool with RADI=1, the output Exif should equal the input except for four zeroed bytes at offset 22. For this fixture, that is probably the next-IFD link to the thumbnail. Zeroing it shortens nothing, so the block still hits the limit exactly. If the writer's check is wrong, it gets fixed together with this test.